The notification icon only works the Windows way. On Linux desktops whose tray speaks the StatusNotifier protocol, a plain click on the icon does nothing, and right-clicking does not open the icon's menu ("还原"/"最小化" and "退出"). As a result, a window hidden to the tray is hard to bring back. The icon should behave the way each tray expects. On those hosts, activating it should show the window and the host should show the menu. Older trays should keep today's behaviour. A second start of the program should also be able to bring the running window to the front.

Today the window turns every Qt activation of the icon into a Win32 mouse message: DoubleClick becomes 0x203, Context becomes 0x204, MiddleClick becomes 0x208, and everything else, including Trigger, becomes 0x202. WMTrayIcon then reacts only to 0x203, by restoring the window, and to 0x204, by renaming N3 and popping PopupMenu_icon up at the cursor. The boss key works the same way. The GlobalHotKey callback packs the modifiers into the low word and the virtual key into the high word, and WMHotKey unpacks them again to compare against kModControl and kVirtualKeyD. The form itself owns the QSystemTrayIcon, the menu, the hot key object, restoreWindow and the close dialog's lifetime.

This mapping fails on a StatusNotifier host. There a single activation arrives as Trigger, which becomes 0x202 and is ignored, and a real double click probably never comes. The host also wants the menu attached to the icon so it can show it itself, and a popup of our own at the cursor on Context is wrong there. I can't fix this by just mapping Trigger to a double click. On an XEmbed tray a single click must still do nothing, so the answer depends on which kind of tray we run under. That is state the form has no business knowing.

I plan to move the icon, its menu, the hot key and the window toggling into one desktop integration object that the form creates as a child. The object will know the tray kind. It will decide what an activation means, and it will set the menu as the icon's contextMenu only for a StatusNotifier host. It will report back through signals typed in Qt terms: an ActivationReason for the tray, and Qt::KeyboardModifiers with a Qt::Key for the hot key. The fake Win32 encoding goes away at both ends. WMTrayIcon and WMHotKey keep their names so callers and tests still have entry points, but they now take the Qt types. WMHotKey still requires exactly Ctrl with D. The menu actions reach N3Click and N4Click through toggleRequested and exitRequested. ShowNotifyIcon, DeleteNotifyIcon, registerBossKey, hotKeyRegistered, FormClose and FormDestroy become thin calls into the integration. restoreWindow becomes bringToFront, which shows and focuses the window for a second start of the program.

Some edge cases must survive the move. When the user picks minimise in the close dialog and there is no icon or no system tray, the window must go to the taskbar rather than hide, or it could only come back through the boss key. minimizeToTray has to keep that check. The previous Form3 was kept until the next close request, and askOnClose should keep that. The menu, its actions and the icon have to keep the object names PopupMenu_icon, N3, N4 and TrayIcon, because the tests find them by name. The N3 caption must still switch between "最小化" and "还原" depending on visibility.

Other parts change with this. In the header, QSystemTrayIcon becomes a full include because it now appears in a signature. The GlobalHotKey forward declaration and its unique_ptr make way for the integration, and restoreWindow and createTrayMenu are renamed. The X11 hot key backend has to accept Qt::Key and Qt::KeyboardModifiers, mapping letters, digits and F1 to F12 to keysyms and Alt, Control, Shift and Meta to masks. Any other backend probably needs the same change.

The tray test should become a table keyed by tray kind. For XEmbed, Context opens the menu with the right N3 caption, DoubleClick shows the window, and Trigger and MiddleClick do nothing. For StatusNotifier, Trigger shows the window, Context opens no popup of ours, and the icon carries PopupMenu_icon as its contextMenu. The test has to wait for the menu to appear before checking N3's caption.